The same small helper that writes printf-style text into the library's log is copied privately into more than one source file. It should become one shared routine that these files use. Its line-joining behaviour should then be documented in one place and stay consistent everywhere.

Right now this file defines its own file-local LibraryLog in the anonymous namespace. It forwards a variadic format to lib::av_vlog with a null context. The comment says texts go through the library log so that a "Reading option" prefix and its outcome land on one line, because the library joins partial lines. At least one other file carries an identical copy. I'm moving a single definition next to LibraryLogCallback in the logging unit and declaring it in the logging header, with the printf format attribute and a comment on the partial-line behaviour. This copy then goes away.

This file needs the logging header in scope, which it probably already has since it calls DefaultLogger; I still need to check. Callers keep the same name and signature, so the call sites shouldn't change. The format attribute has to stay on the shared declaration so format checking still covers the calls. A test should check that a prefix logged without a line break, followed by its outcome, reaches the logger as one line.